The song notes panel only holds its controls and exposes them. Whoever drives it has to fill the notes, scroll settings, font, read-only state and visibility by hand, and that logic is spread around. The panel should be able to show a selected song, or no song, consistently by itself, for both editing and Show Mode.

Today the panel's header offers only a constructor-side setup and applyLayout; the editor, toggle, sliders and buttons are public members that the root pokes directly. A new PresentationController is taking over notes and lyrics handling, and it needs one call to refresh the whole panel from the selected row. So I give the panel methods to show a song with the Show Mode and panel-shown flags, load notes without firing change reports, push scroll settings into the controls silently, apply the notes font, and reset the scroll. The header then needs PlaylistItem.

Edge cases: a null song must empty the editor, switch the scroll settings off and hide every control, Find Lyrics included. In Show Mode the editor is read-only with no caret, and Find Lyrics appears only while editing. Controls should start hidden instead of visible, so showSong decides visibility. Tests should check that loading a song does not trigger the edit callbacks and that visibility follows each combination of song, mode and shown.